The agent can still be started after the service has begun shutting down. Start ignores the service's stop token, so a start that races with shutdown may leave an agent process running after the service stops. Once stopping is requested, no new agent process should start, and Start should report a cancellation error.

Today Agent::Start takes a stop_token and discards it, so the name is commented out. It calls StartProcess(&started), which takes mu_ and then forks the agent whenever none is running. The header comment says the process ignores `stop`, and that is still correct for a process already running: it lives until Stop, its own exit or destruction. The gap is the start itself. If the service's stop has already been requested, Start still launches a child. If that happens after Stop has looked, the child outlives shutdown.

I will pass the token into StartProcess and check stop_requested() first, under the same mu_ that Stop takes. With the check under that lock, a start either finishes before Stop sees the process or does not happen at all. If I checked in Start before taking the lock, a window would remain between the check and the fork. On cancel, StartProcess returns "error starting agent" wrapping kCanceled, logs it, and leaves `started` false, so no status notification goes out. The header comment and the StartProcess declaration need updating to match. A test should request stop before calling Start, then assert the kCanceled error, that no process was spawned and that no status callback fired.